The line-item cell lists, the clip size-and-finish dialog, the punch selection dialog and the attribute editor each write their choice through the window code. Each one builds its own page change, names its own undo step and, for clips, decides by itself when to refuse. That logic can only be exercised through the GUI, and the session does not know about it. Move it into the edit session so each choice is one named, undoable step. A document opened read-only while someone else holds it must take no edit at all. Save As must still work and give the user a writable copy.

Today `CatalogCommands` does the work itself. The cell-list pick calls `PickCellListItem` and records the result as "Cell Edit". `EditClipRow` computes `ClipTextsForEdit`, checks `ClipEditRefusal`, shows the refusal through `w_.dialogs`, and records `EditClipCell` as "Size and Finish". `SelectPunchPattern` wraps a `CellTextChange` as "Punch Selection". All three check that the view has a grid before recording. So the step names and the refusal rule are covered only by the window wiring tests, which compare the Undo menu text. The session is the natural owner. It already has `RecordPageChanges`, the document, and the questions interface that shows messages.

I want the session to take each choice whole. One method takes a cell-list pick. One pair hands out the clip texts and takes the clip choice back. One takes the punch text, and one takes the attribute values. Each records its change under the name the window used before. `ClipToEdit` returns nothing when the row cannot be edited, and in that case it has already said why through the questions interface. The window then only opens the dialog when it gets texts and passes back what the user chose. I could have left the refusal check in the window and moved only the recording, but then the rule would still need the GUI to test. The wiring tests will stop asserting undo text and only check that the choice reaches the page and that focus returns to the grid.

Alongside this, file handling moves behind `session.Files()`: opening, `OpenedFrom`, the work folder, read-only state and Save As. The `EditSession` construction changes so the paths pointer goes into a trailing group. That means the "missing.fwb" construction in this test and the calls in the export tests have to follow. The fixture probably also needs a session that can see a lock, plus helpers to write a sample and lock it under another editor.

Read-only handling has to sit in the session, not in menu enabling alone. Typing commits, title-block commits, `RecordPageChanges`, numbering toggles and page deletion must all leave the document untouched. The file must stay unchanged with nothing to undo. `Enabling()` should turn off editing, save, add page and page edits, but keep Copy Page and the document commands such as Save As, print and export. After a successful Save As to a new path, save is enabled again, because the copy belongs to the user.

There are several edge cases to cover. Attribute editing has to refuse the member editor's block (ZEE00) and accept a plain attribute block such as the eave strut page. A punch-code pick on the leading cell also sets the trailing one. A clip with no room for the size letter must show the refusal message and not return texts. Replacing the document needs checks too. After New, no page is shown. A bad file leaves no page shown. Reopening from recent files shows the current page with its title block. A lock file given as a comparison base is refused with its message and leaves the comparison inactive.

One test walks the zee, clip, zee purlin and eave strut pages. It checks each cell value and undo name, and the total step count of five, counting the manual cell edit made to provoke the clip refusal. A second test covers document replacement. A third covers the locked document from open through Save As.